Executing a statement with a parameter array is slow on high-latency links. The driver runs one EXECUTE-STATEMENT per parameter set and waits for each reply before sending the next, so an array of N sets costs N full round trips. Servers that advertise the pipeline capability can accept several requests at once. On those servers the sets' requests should go out together and their replies be read back in order. The result must not change: per-set status, diagnostics tagged with the set number, the processed count, summed update counts and the overall return code.

Right now `ExecuteArray` loops over the sets and calls `Execute` for each one that is not `SQL_PARAM_IGNORE`. `Execute` opens an exchange to check the connection, closes any open result, and builds the EXECUTE-STATEMENT header inline with the base64 text, output mode, first page size and preferred image types, then the parameters. It begins a transaction if needed, sends, and blocks on the reply. It then parses the reply: statement id range, the description check, `DescribeResult`, `ReadUpdateCount`, the Row-Count-Sent checks and the first page of rows. Each set therefore costs a full round trip. With a pipelining server, that waiting is wasted.

I can't get pipelining by deferring reads inside `Execute`, because it interleaves the send with the reply handling. I'll split it into `BuildExecuteRequest`, which produces the header and body, and `TakeExecuteReply`, which does everything after the reply arrives. The sequential `Execute` keeps its behaviour by calling the two around `Send`. A pipelined path can frame many requests first, using the new `FrameRequest` and `SendFramedRequests`, and then hand each reply from `ReadNext` to the same `TakeExecuteReply`. The validation code stays in one place instead of being duplicated.

The per-set bookkeeping has the same problem. Resetting the return code, remembering the diagnostic index, stamping row and column with `SetRowAndColumn`, writing `params_processed_ptr`, closing on error, filling the status array with error, success or success-with-info, summing `row_count`, and computing the final code from successes, failures and warnings all sit inline in the loop. I'll move them into a `SetTally` with `Begin`, `End`, `Unused` and `Finish`, so both paths report identically. The sequential loop keeps a `failed` flag only to decide whether to probe the link and mark the remaining sets unused.

The pipelined path runs only when three things hold. The session capabilities must include pipeline. The connection log must not be enabled at the Error level, since the driver log times each exchange on its own and batching would blur that. And `LinkAlive` must answer true at the start. The probe now records the request number, so the first framed request after it is not probed again.

Edge cases need care. Ignored sets must still be reported unused and must not be framed. Closes that are pending need to ride along on framed requests, which `AppendFramed` already handles. A resynchronisation in the middle of a run means the replies still awaited were skipped, and the new `resynchronisations` counter is probably how `ExecutePipelinedSets` should detect that and mark the rest. Nothing else may go out on the connection until every reply is read. With autocommit off, the transaction begin has to come before the batch. I still need to check how `ExecutePipelinedSets` orders that and how it stamps each set's diagnostics after a mid-run link loss.

Tests should pin down that a pipeline-capable server gives the same status array, processed count, summed row count and return code as the sequential path. That covers all-success, a failing set in the middle (the others still run, and the return code is success-with-info), all-failing (error) and warning-only sets. They should also cover ignored sets showing `SQL_PARAM_UNUSED`, logging forcing the sequential path, and a link dropped mid-batch leaving the later sets unused without hanging on replies that never come. Statements that return rows must still be refused with HYC00 before anything is sent.